How the base camp responds to a chosen record can only be reached today through a real mouse pick, which needs the camera, the screen position and a depth read. Because of that, none of the rules can be checked without a full scene: which buildings open the houses page, which dwellings are refused, and which landmarks start a talk and leave the base. The same holds for the population figure in the top bar, which is only built while drawing. I want both behaviours reachable directly so they can be tested, with what players see left unchanged.

Right now `pick_click` asks `pick_base_record` for a record and a landmark flag, then decides everything inline. A non-landmark record sets `picked_house_id`. If it is a dwelling, the refused sound plays. Otherwise the houses page opens on that record, with the base view as entry view and the camera interpolations set. A landmark of kind 4 or 5 queues the cottage or palace talk and leaves the base camp. It also closes the menu, but only when `SavedGameMode` was `mode_menu` before leaving. Any other landmark is refused. All of this lives inside the anonymous namespace, behind the pick, so a test can't give it a chosen record.

I'll move the decision into its own function that takes the record and the landmark flag. I'll place it outside the anonymous namespace and declare it where the tests can see it. That declaration still needs adding wherever this file's interface is declared. `pick_click` keeps the null check and just passes the pick along. I prefer this to faking the pick, because the pick relies on depth and projection that are fragile to set up. The body moves unchanged, including reading `from_menu` before `leave_base_camp`, which probably changes the mode. The top bar's population string gets the same treatment: a small function fills a buffer with residents over capacity, and `draw_base_hud` calls it.

A test should cover each branch. A non-dwelling building sets `picked_house_id`, `top_menu_cursor` to `page_houses`, and `page_entry_view` to `base_view`. A dwelling still records its id but is refused. Kinds 4 and 5 queue the correct talk, and the menu closes only when the mode started as `mode_menu`. Other landmarks are refused. For the population text, the test should check the padded "%3d/%-3d" layout.